The panel-window test for predefined positions assumes the setup window's latitude field starts at 89. That value actually comes from the configuration loaded at start-up, so the test breaks when start-up changes. It should check only that an unpicked list leaves the fields as they were.

Today the test overwrites Airport[0] and runs a pass without picking anything. It then expects s.cntLatDeg to read 89. That 89 is whatever the configuration put into the field at start-up, not something the test set up. Start-up now builds more objects: a criteria-charts manager comes after the console, and the Stability tab gains a chart. So the loaded value, or the moment it reaches the field, is probably no longer something the test can count on. What the test really means is that a pass with no pick leaves the fields unchanged.

So I read the field's value before the pass and compare against it afterwards. I don't swap in another hard-coded number, because that would be just as fragile. The pick itself, value(0) with set_changed, keeps its own check against the airport data. The trace-order tests elsewhere need the same kind of loosening for the new allocations.